When an edit made in the mount has to be given up (a conflict, a refused or vanished target, or a write left open when the host stopped), its bytes are saved to the recovery folder under the file's path in the mount. That path is the one the file had when the edit was staged, though. If a folder above it was renamed in the meantime, the saved copy lands under the old folder name, where nobody will look for it. The kept copy should appear at the path the file has now. If the item no longer exists, it should fall back to the last known path.

Today every caller of `WriteBackQueue::keep` passes `setup_.staging->fileOf(write)` and `write.relativePath`. These are the resume path for open writes, `finished` for gone/refused targets and for fetch-again conflicts, and `keepLaterWrites`. `relativePath` is recorded when the write is staged and is never refreshed when an ancestor folder moves. So a rename of "Docs" to "Papers" while an edit is pending still files the conflict copy under "Docs/note.txt" in the recovery folder.

The fix is to resolve the path at the moment of keeping. The replica knows where the inode lives now, so `setup_.replica->path(write.inode)` gives the current location. When that yields nothing because the item is gone, falling back to `write.relativePath` keeps the last known place, which is the best we have. I could update `relativePath` on every staged write whenever a folder is renamed. That spreads bookkeeping into the rename path, and every pending write under the folder would need rewriting. Looking it up once, when it matters, is simpler. Since every caller already has the `StagedWrite`, I change `keep` to take the write itself plus `copy`. It then derives both the staged file and the path internally, so no caller can pass a stale path again. The header declaration and its comment change to match.

Edge cases: the resume path copies rather than moves (copy=true), and that must be preserved. The journal path handling inside the recovery folder stays as it is. `keepLaterWrites` keeps each write under its own inode's current path. A test should edit Docs/note.txt, rename Docs to Papers, then force a conflict by changing the active version on the service. It should check that the item shows conflict and that the kept copy holds "mine" at Design/Papers/note.txt. It should also check that no Design/Docs folder appears in the recovery folder.